When the counter is set to lock after every sale (TEZGAHLOCK in [SETTINGS]), a different cashier can log in at the till once a sale finishes. After that login, the next receipts should belong to the new cashier: their number and name should be stored on each receipt, and their name should show on the status bar. This matters because receipts record who rang them up and feed per-cashier reporting. Table bills that were already open should keep the cashier who opened them. We also need a whole-till test that covers this flow.

In tmrMasaTimer, when the till works as a counter (no Masa setting and the table list's Tag is not 1), the code clears ISFIRSTSHOW and handles unprinted orders. It never looks at whether the cashier changed. ShowKasiyer only updates sBarPanels[3]. The receipt that waits for the next sale probably took its cashier when it was started, which is before the post-sale lock prompt. So after the next cashier logs in, the empty receipt still carries the previous cashier's number and name, and the sale gets saved under the wrong person.

My fix has two parts. In the counter branch of tmrMasaTimer, I call ShowKasiyer when m_session.Fis->KasiyerKodu() differs from AktifKasiyer.KasiyerNo. ShowKasiyer itself then also writes the active cashier's number and name onto the session receipt. It does this only when the receipt exists, has no rows yet, and is not a table bill (fAdisyon). I put this in ShowKasiyer rather than in the timer because ShowKasiyer already runs after every login, including the table plan's lock and the login after a bill. A receipt that has not been started yet should always follow the logged-in cashier. A bill that already has rows, or a table bill, keeps the cashier who opened it. That avoids moving someone's half-rung sale to another person. I also extend the header comment on ShowKasiyer to say so.

The test goes in a new CounterLock fixture built on WholeTillTest. It turns on TEZGAHLOCK, opens the till, and waits until tmrMasa goes inactive after its first tick. It scripts the login prompt to enter password 2222, then sells a tea in cash. It asserts that the prompt appeared exactly once, that the waiting receipt's KasiyerKodu is "3", and that the status bar shows Burak Güler. It then sells a second tea and checks that TBL_POS_FIS_MAIN holds 1/Kemal Aksoy followed by 3/Burak Güler.